The series editor, the chart-page editor and the transmit table each define their own edit masks and their own whole-text "does the mask accept this" check. The name mask is copied word for word in two places. The checks also disagree: only the series one limits `\d` to ASCII digits. On top of that, the chart-page form carries a private cell delegate that repeats grid editing behaviour. I want one shared set of masks and one accept rule that every editor uses, so a fix or tightening applies everywhere. I also want the mask tests to cover that single definition rather than three copies.

Today `series_editor` exposes `NameMask`, `IdMask`, `ItemsMask`, `KMask` and `BMask`, plus a `MaskAccepts` that returns true for empty text. Before building an anchored `QRegularExpression`, that `MaskAccepts` rewrites `\d` to `[0-9]`. `chart_page_editor` has its own `NameMask`, with the same pattern, alongside `CountMask` and `PositionMask`, and another `MaskAccepts` that anchors the pattern but does not rewrite `\d`. The transmit side has `TxMasks` constants that are checked through yet another `MaskAccepts`. `EditRxChartForm` defines a `PageCellDelegate` with its own `MaskOf` lookup. It offers a Y-T/X-Y combo box, sets a `QRegularExpressionValidator` on each line edit, calls `MaskAccepts` again in `setModelData`, and adds its own commit-on-Enter plumbing.

All of this is duplication that can drift. The `\d` handling already differs. A name-rule change today means editing two functions, and every fix to cell editing lands in only one form.

My plan is to put the masks in one header as plain ASCII constants: a name mask, an 8-digit hex id, the series byte list, K, B, position and count. Each editor keeps only a `ColumnMask(int column)` that maps its columns to those constants. For the drop-down and hidden columns it returns an empty string. The per-editor mask functions and their `MaskAccepts` copies go away. I considered keeping the named functions as thin forwarders to the shared constants. Callers only ever ask "what is the mask of this column", though, and the forwarders would keep the per-editor vocabulary alive for no gain. The chart-page form then uses the shared grid, delegate and navigator pieces instead of `PageCellDelegate`. Its includes shrink to match: the combo box, key event, `QPointer`, `QStyledItemDelegate` and `SeriesGrid` includes go, and `QStandardItemModel` and the grid headers come in.

There are a few edge cases. The constants are read with `QString::fromLatin1`, so they must stay pure ASCII. The shared accept rule has to keep refusing digits of other scripts, the way the series check did, and it has to keep accepting empty text. The series columns fall through correctly: `ColXID`/`ColYID` share the hex mask, `ColXItems`/`ColYItems` share the byte list, and the default branch returns empty. On the chart page, `ColLeftAxis`/`ColBottomAxis` take the name mask, `ColX`/`ColY` take position, and `ColWidth`/`ColHeight` take count. `ColType` gets nothing and stays a drop-down, which the shared delegate still needs to handle; I need to check that.

Beyond this test file, the two editor headers and sources change. The `CellToInt` tests lose their `TxMasks` include and the `TxMasks` mask cases, and any remaining users of `TxMasks` probably need a look so they move to the shared constants.

Here the per-editor mask tables go. The chart-page test keeps its `ValidRxName` checks and is renamed `InternalNamesAndCellNumbers`, since masks are no longer its subject. The cases from the removed tables should not be lost. Cases such as letters beyond the 16-bit range in names, "123456789" and Arabic-Indic digits refused as ids, "0,1," refused as items, "0.0" and "1e3" refused for K, ".0" accepted for B, and empty text accepted belong in a test of the shared masks and their accept rule. A small check that `ColumnMask` gives each column the intended mask, and empty for the drop-down, would pin down the mapping.